Neighbor-joining on mid-sized tables is slower than it needs to be. Tables of a few thousand strains go through the sorted-list pruned search, even though scanning every row at each join is faster there. I want the whole-row scan, done quickly, to cover tables up to the thread cutoff. It must still join exactly the same pairs as the pruned search, so the Newick output stays byte-identical whichever path a table takes.

Today `TreeSettings::scanrows` is 600, so only small tables get the row-by-row scan at each join. Anything larger keeps each row's least cells in sorted lists and skips rows using the lower bound on Q. I plan to vectorise the scan over the compact half table on one thread: take each open row's least Q, then the pairs that reach the overall least. With that in place, the whole scan beats the lists across the 2,000 to 4,500 range, so I will raise scanrows to 4000, matching `threadrows`. The header comment also has to say that tables under scanrows are searched whole and that larger ones take the pruned search. Raising the cutoff means the two paths now split a much bigger range of inputs, so they must agree on ties. The rule is that the least (lower rank, higher rank) wins, whatever order the search meets pairs in. A vectorised minimum can easily drift from that rule.

The test should build each table twice, once with defaults (whole scan) and once with scanrows = 0, two threads and threadrows = 16 (pruned search on threads), and compare the Newick strings exactly. It should use quarter-step values for heavy ties, many zero distances, and plain uniform values. Sizes should be 5, 40 and 300, so each search gets past its compaction and the tiny case is covered too.